Client tests can make SQLPutData fail through sqlsim_fault, but they cannot make SQLGetData fail. A driver that reads long values in pieces therefore cannot be tested for a failure in the middle of a read, for example a dropped link after some pieces. We want a 'getdata' fault that lets a given number of SQLGetData calls succeed and then fails the next ones.

TakeFault walks the process-wide rules. It takes the first rule that matches the kind and the text pattern, copies its diagnostic, and erases the rule once remaining reaches zero. TakePutDataFault calls it with empty text, so every put-data call matches. For get-data I add a matching entry point, and I have GetData check it after the cursor-state test. The fault must come from a valid call and not from a 24000 error. Pattern matching cannot express "after N calls", so I add a pass_first counter. While pass_first is above zero, a matching rule decrements it and returns nothing. That has to happen before remaining is touched.

For getdata the parser reads the pattern argument as the count to skip, with '' meaning none, and forces the pattern to "%". It also has to accept the new kind, and the kind list in its error message has to name it. The test reads one value in 3-character pieces through a 4-byte buffer. It should pin down that the first two pieces succeed, the third fails with the injected sqlstate, and once the rule is used up the remainder "gh" still comes. So a failed call must not consume any of the value.